The DANFE never shows the separate pick-up or delivery location, even when the NF-e XML has a `retirada` or `entrega` group. A driver or recipient reading the printed document cannot see where goods are actually collected or delivered. When the XML carries either group, its name, CNPJ/CPF, state registration and full address with phone should appear on the first page, each under its own titled block. Notes without them should look as they do now. Separately, the fatura line prints labels like "DESCONTO: R$" or "VALOR ORIGINAL: R$" with nothing after them when the value is missing. Those empty labels should go.

Today the first page is drawn in a fixed order: Cabecalho, Destinatario, Fatura, Imposto, Transporte. Nothing exists for a pick-up or delivery place. The layout function that predicts page 1's height before drawing mirrors that order with constant increments. So any new block has to be accounted for in two places: where it is drawn and where the height is estimated. If only the drawing changes, the product area starts lower than the estimate assumes, and items could spill or pages be miscounted.

The data side needs a representation first. I'll model each place as a small struct with a `presente` flag, name, document, IE and an `Endereco`, and hold `retirada` and `entrega` on `Nota`. The reader fills them from the `retirada` and `entrega` children of `infNFe`, returning a default (absent) value when the element is missing. Both groups share the same shape, so one drawing routine taking the struct and a title covers both. It returns `y` unchanged when `presente` is false, which keeps notes without these groups pixel-identical in that region. The height estimate loops over the same two structs and adds a title plus two lines for each present one, matching exactly what the routine draws.

The block has two rows. The first holds name, CNPJ/CPF and IE; the name field takes whatever width the two fixed columns leave. The second holds address, district, CEP, municipality, UF and phone. The street, number and complement join into one address string, adding ", nro" and " - xCpl" only when each is non-empty, so a missing number doesn't leave a stray comma. The second row has six fields, so I'll drive it from a list of (width, label, value) tuples rather than six hand-positioned calls with running x offsets. The address column again takes the remaining width. CEP and phone go through the existing `Cep` and `Fone` formatters, and the document through `CnpjCpf`, as the destinatário values probably do.

For the fatura line, the current code concatenates every label unconditionally and adds only the discount conditionally. A note with an empty `vOrig` or `vLiq` therefore prints "R$" followed by nothing. I'll build the string from parts instead. Each part is skipped when its value is empty and separated from the previous one by the same four spaces, with labels passed through `U` because some contain accented characters. This relies on `Dinheiro` returning an empty string for an empty input. I still need to check that, because if it formats an empty value as "0,00" the label would survive.

Other drawing that depends on these fields, such as anything reading `temCobranca` or `TemFatura`, stays as it is. The existing fatura box height and font don't change either.

The test should use real samples. The one with an `entrega` group must show the "INFORMAÇÕES DO LOCAL DE ENTREGA" title, the composed address "Av da Saudade, 1125 - Sala 01 e 02" and the formatted phone "(19) 2104-6300". Samples without such groups must not contain that title. The same test can confirm that the ISSQN and fatura blocks appear only where the XML has them, and that the fatura text contains "FATURA: 47686" where expected. Across all samples, the extracted text must never contain "R$ " immediately followed by a newline, which is exactly the symptom of a label printed without its value.